A helper that lowers the process's file size limit is defined privately inside the record-file write tests. It lets a write to a regular file fail part way, the way a full disk would. Other tests, such as the recording panel tests, also need a write that fails part way, but today they cannot use it without copying it. Make the helper shareable so every test that needs it uses one definition.

Today the record-file tests define `FileSizeLimit` in their own anonymous namespace, just before the failure test. It saves the current `RLIMIT_FSIZE` and sets the soft limit to the given byte count while keeping the old hard limit. It also sets `SIGXFSZ` to be ignored, so an over-large write returns an error instead of killing the process. Its destructor puts back both the old limit and the old signal handler. The recording panel tests probably need the same partial-write failure, so this struct should not stay private to one file. A second copy would drift from the first. I'll move it into the shared test doubles and include it from both test files.

Once the struct is gone from this file, the `<signal.h>` and `<sys/resource.h>` includes are no longer used here, so I drop them. The other includes still serve the remaining tests. The struct's behaviour should stay exactly the same, so the existing failure test, which reports the system text and leaves everything as it was, should keep passing unchanged. Restoring the signal handler after each test is still needed so that nothing leaks between tests. The panel tests can then build their own full-disk case on the shared header.